Both window back-ends write out the same "Invalid picture" message when a custom pointer file cannot be loaded. The interface promises only a RuntimeError, so callers and tests cannot rely on the code or description. The message should be defined once and documented as part of the contract.

Today FormView::LoadCustomPointer is documented only as throwing RuntimeError when the file cannot be read as a cursor. Each MainWindow implementation, Win32 and Qt, raises kInvalidArgument with its own copy of the literal u"Invalid picture". Nothing ties the two together, so one copy could change without the other, and a test has no shared name to compare against. I'll put a kInvalidPictureDescription constant next to kButtonFaceColour in the form view header, which both back-ends already include. Each implementation then raises Text(kInvalidPictureDescription). The interface comment will state the code and description, so the behaviour is part of the contract rather than an implementation detail. The same clean-up is moving kErrorReportTitle out of the two message-box headers into the error trap header.

Raise takes a Text, so the TextView needs an explicit conversion. The Win32 side must still leave an existing custom_pointer_ in place when loading fails, because the raise comes before DestroyIcon. A test should load a non-cursor file and check that the error carries kInvalidArgument and kInvalidPictureDescription, and that the previous custom pointer is unchanged.